The SMTP client writes the message itself when it delivers one. It turns an EmailMessage into bytes, stamps the X-Mailer header, and dot-stuffs the result for DATA. The same writer also produces the .eml files saved to disk, so the message writer has to know about SMTP transport framing, and tests have to undo stuffing to compare against it. The SMTP client should only frame bytes it is given and check the envelope. Writing the message should live outside the transport layer. Wire output stays the same.

Right now SmtpClient::DeliverMessage calls WriteOutgoing. WriteOutgoing checks the message addresses, copies the message to add X-Mailer, and calls WriteMessage with the server's 8BITMIME capability and a flag saying whether to dot-stuff, which is true when the session is not chunking. For DATA it then appends ".\r\n". Because stuffing is an option of WriteMessage, the .eml path passes {true, false}. The end-to-end test's normalized helper also replaces "\r\n.." with "\r\n." on the writer's output so it matches what the server stored. The smtp client pulls in messagewriter.h and emailmessage.h only for this.

I am moving message composition into the prepare layer. Over there, WriteOutgoing(session, message) and DeliverMessage(session, message) add X-Mailer from session.MailAgent and write with only the eightBitMime option. They also build an Envelope from the sender and the To, CC and BCC addresses and hand it to SmtpClient::Frame. Frame checks the sender and each recipient, decides chunking through sendsChunks(), and adds BODY=8BITMIME from envelope.eightBit. It dot-stuffs with DotStuffed only on the DATA path and leaves BDAT data as is. I could keep a member DeliverMessage taking an EmailMessage, but that would keep the mail dependency in the SMTP layer, so I am choosing a free function. Edge cases: an empty recipient list must still reach the server and fail at DATA, and a bad address must throw before any byte is sent.

The tests have to change to call DeliverMessage(client, m) and include prepare.h. Since WriteMessage no longer stuffs, normalized drops its unstuff parameter. Then the comparison pins down that the server stores exactly what the writer produced. The session tests keep pinning the lockstep, pipelined and 8BITMIME wire bytes, including the trailing "\r\n.\r\n".